The tests of saving a text list to a file only pretend the disk refuses at the moment of writing. A disk can also accept the bytes and then refuse when they are flushed to storage. That second failure is not tested today, so it could slip through unnoticed. The wanted outcome: whether the refusal comes at write time or at flush time, a failed save reports failure, leaves the old file exactly as it was, and leaves no stray temporary file. A later save must still succeed.

Right now this test file defines its own FullDisk helper in an anonymous namespace. It installs a write fault through set_file_write_fault for any path containing a given part and restores the previous fault on destruction. The save test of the document model carries a copy of the same struct. The fault only covers the write step, so the sync step of an atomic save is never exercised. Both copies are going away in favour of a shared FailingWrites helper that takes the path part and an At value, write or sync. I need to check that this helper exists in the common test support and that its sync mode really fails at the flush.

I loop the existing scenario over both At values with a SCOPED_TRACE, so a failure names the mode. Each pass makes its own temporary folder. That keeps the "exactly one file in the folder" check meaningful and stops the two modes from seeing each other's leftovers. The fault is scoped inside a block, so the closing save_to_file runs without it.

Each pass should pin down four things. save_to_file returns false under the fault. The file still reads "old\r\n". The folder holds exactly one file, so the temporary one was cleaned up. A save afterwards writes "new\r\n". The sync case is the one likely to catch a temporary file that gets written but is never removed, or a rename carried out after a failed flush.